The subset-sum (Möbius) transform over packed truth tables is slower than it needs to be on large tables. Today every position bit costs its own full pass over the array. That holds both for the stages inside a storage word and for the stages that join whole words, so memory traffic dominates long tables, not the XOR work. I want the transform to give exactly the same results while making fewer passes over memory. It sits on the hot path for large numbers of variables.

Right now SubsetSumTransform runs its inner-word stages with b as the outer loop. For each b below min(m, PositionBits<W>) it sweeps all `words` entries, applying x ^= (x & BitZero<W>(b)) << (1 << b). That is up to PositionBits<W> full passes over the table before anything happens across words. SubsetSumAcross then doubles `half` one stage at a time and makes another full pass for each stage. Each stage adds a cheap XOR, so on a table larger than cache the loads and stores dominate.

The stages commute, so I can reorder freely. For the inner-word part I swap the loops: load each word once, run all `within` stages on it in a register, store it back. For the across-word part I fuse stages in pairs. For each lo I load the four elements at lo, lo+half, lo+2·half and lo+3·half and apply both stages in registers: x1^=x0, x3^=x2, then x2^=x0, x3^=x1. I write back only the three that change. That halves the passes. A wider radix would cut them further, but it needs more registers and more indexing. Four elements keeps it simple and still halves the traffic.

Edge cases: the fused loop runs while 4·half <= size. If the number of remaining stages is odd, a single leftover stage runs under `half < size`, so both parities must come out correct. When words is 1, or m fits inside one word, nothing across words runs. Tests should compare the new transform against a plain bit-by-bit reference for every m from 0 up to several words past PositionBits<W>, for each storage width W. That covers odd and even stage counts and the single-word case. Applying it twice should give back the input, since the transform is its own inverse over GF(2).